The poem submission form publishes a chosen-file property to QML that no QML code seems to need: the file name is what the UI shows. The form's QML interface should be trimmed to the properties actually in use, so it is smaller and clearer to maintain.

PoemSubmissionForm declares chosenFile as a read-only Q_PROPERTY notifying on fileChanged, next to chosenFileName, which shares the same signal. My guess is that QML binds only to chosenFileName, which would make chosenFile dead surface. Still, I need to search the QML files for any binding to chosenFile before I drop it, because a missing property fails at runtime with a warning and an undefined value, not at compile time. I'm removing only the property declaration. The C++ chosenFile() getter and fileChanged stay, since chosenFileName still uses that signal and C++ code may still call the getter. The WordEntry class gets a similar cleanup, losing wordId and favouriteType.

A test should check that a form with a file selected still exposes chosenFileName and emits fileChanged. It should also check, through the meta-object, that chosenFile is no longer a property.